Several test files each carry their own hand-written parser for the MIDI files the writer produces, and they all make the same assumptions: a format 0 file, events starting at byte 22, and short meta texts. The copies have already drifted apart a little. I want one shared way for tests to read note-ons (tick and key) from a written MIDI file, so a change to the writer's layout does not quietly break several tests at once.

Right now noteOnTicks walks the bytes itself. It starts at offset 22, which it assumes is just past the header chunk and the track header. It decodes each variable-length delta into a running tick count. For meta events it skips 3 plus the byte at pos+2, which holds only while the writer's texts are short enough for a one-byte length. It counts an event as a note-on when the status nibble is 0x90 and the velocity is above zero. A sibling test has a near-identical copy that also returns the key and converts ticks to seconds. Neither copy handles running status, multiple tracks or longer meta lengths. Each copy is a duplicate set of assumptions about the writer's output.

I plan to have both tests call one support helper that returns note-ons with their tick and key, and to reduce noteOnTicks to collecting the ticks from it. I'm not adding a stronger parser to each file, because that would only grow the duplication. The comment should stop claiming format 0, since the helper may handle more than that; I still need to check exactly what it supports. The helper has to keep the current rules: velocity-zero note-ons are not counted, and ticks stay absolute. If those hold, the existing assertions on note timing, such as the 960-ticks-per-second and five-millisecond checks, should still pass unchanged. That is what shows the helper behaves the same as the old parser.